The instrument-precision validation is copied word for word into both the network checks and the traverse adjustment, and the azimuth/coordinate/relative closure report lines are built twice as well. The two copies can drift apart. Each rule and each set of report lines should live in one place, with refusals and report text left unchanged.

In this file, CheckNetwork first calls a file-local CheckInstrument. When an instrument is given, it refuses with kBadInstrumentPrecision and the three values formatted shortest unless everything is finite, angleSeconds > 0, distanceMm and distancePpm are both >= 0, and their sum is > 0. AdjustTraverse has the same function in its own anonymous namespace. I'll move the function once into the module that already holds the instrument cofactor helpers, AngleCofactor and SideCofactor, declare it in the header next to InstrumentPrecision, and call it from both places. I'll keep it a free function rather than a member so that callers passing std::nullopt still skip the check. The report side follows the same plan: the per-line network report and ClosureSummaryLines share one helper for the azimuth-or-count, coordinate and relative lines.

The condition and the refusal arguments stay byte-identical, so behaviour should not change. The new home needs NumberText and StringTable includes, and this file may be able to drop them if nothing else here uses them. Tests should check zero angleSeconds, a = b = 0, a negative ppm, NaN, and no instrument at all, on both the network and traverse paths.